The drive identity reader (device name and software version) breaks on real links. When a drive sends a short text of up to four bytes directly in its answer, the reader ignores the value and asks for segments that never come. When the link loses a segment and restarts the upload, the reader neither notices nor starts the text over, so the text comes out garbled. A link fault during the read leaves the reader stuck and active. There is also no limit on how long a text may grow. The reader should handle all of these cases, and it should keep passing every answer that is not its own on to the capture.

Today `OnValue` only looks at the key. It treats any matching answer as the announcement of a segmented text: it clears `text_`, sets `toggle_` to `kCmdSegment` and asks for the first segment. `OnSegment` appends the bytes, flips the toggle and asks again until `last`. The answered value is thrown away, so a drive that puts a short text straight into the answer never gets its text read. The reader also never sees upload-start messages, because the driver sends those only to the capture. So if the link restarts an upload after a lost segment, the reader keeps appending to the text it already has and uses a toggle that is out of step. Link faults also go only to the capture, so a fault during an identity read leaves `active_` set.

I want to split the two paths. `OnValue` will take the value and read it as up to four bytes, low byte first, stopping at the first NUL, and then finish that key. A longer text is announced through a new `OnUploadStart`. Rather than keep my own toggle and buffer, I will use the link's `UploadReader`, which probably already does this work for the capture. It hands out the start and next segment commands, collects the data, and tells me when a text runs too long. Using it means a restart simply calls `Start` again and the text begins anew. On `TooLong` I send `kCmdAbort` with `AbortCode::OutOfMemory` for the current key and finish with an empty text, so the read moves on to the next key instead of stalling.

`OnUploadStart` has to be strict, or it will steal the capture's record uploads. It accepts only while active, with `index_` in range and the key equal to the current one, and only when I am either waiting for the answer or already running an upload. That second case is the restart. `OnAbort` grows in the same way: during an upload it takes key 0 or the current key, and it now checks `index_` first, because after the last key `kKeys[index_]` would read past the array. `OnLinkFault` just forwards to `OnAbort`, since a dead link should end the current text as empty, the same as a refusal. `Cancel` and `ReadNext` both stop the upload, so a leftover segment can never be counted toward the next key.

Outside this file, the header gains the new signatures and drops `awaitingSegment_`, `toggle_` and `text_`. The oscillo driver has to pass `wParam` to `OnValue` and try the identity reader before the capture for upload-start and link-fault messages. The CLI session should route upload-start and link-fault messages to the capture as well.

The test should show several things. An upload start for a recorder key is refused. A matching upload start sends `kCmdSegment`, and a second one partway through starts over, so the text still comes out as "MS-D2 Servo". After `Cancel`, segments and aborts are not taken. An answer value of 0x00434241 gives "ABC". A link fault for a key that is already done is refused, while one for the software version key leaves that text empty and the reader inactive.